The benchmark source that times one solver step against plain copies of the layer has several lines that do not match the project's formatting style. They run past the column limit or are wrapped differently from what the project's formatter produces. Running the formatter over the file therefore keeps producing changes, which adds noise to unrelated work and can trip a format check. The file should be brought into line with the formatter's output without changing what the benchmark does or what it prints.

The measuring routine fills T0 with random temperatures using a single-line for loop that calls std::generate. It builds an array of std::function entries, one each for time_step, copy_loop, copy_memcpy and copy_streaming, and the time_step lambda sits on one very long line. In main, the printf header for the results table wraps its format string in a way the formatter does not keep. None of this is a logic problem. It is only layout that drifts from what the formatter (probably clang-format with the project's settings) produces, so every run of the formatter touches these lines.

The cleanest fix is to apply the formatter's own output rather than hand-wrap the lines some other way. That means putting the std::generate body on its own line under the for. The time_step lambda opens into a braced block. The two short copy lambdas for copy_loop and copy_memcpy pack onto one line, and the printf call breaks after its opening parenthesis so the string pieces and the rounds argument sit on their own indented lines. The packed lambdas look a little odd, but I accept them because rewriting by hand would just be undone by the next format run.

Nothing about behaviour should move. The names array, the order of the entries in work, the arguments passed to time_step and the printed text all stay identical, including the two concatenated string literals. No test is needed beyond confirming the file builds and that the formatter now leaves it unchanged. Other files may need the same pass, which is worth checking.